When this process does not hold a usable data folder, for example because another instance already owns it, the shell has no way to tell which bridge commands would write into that folder or feed the sync worker. So it cannot turn them away, and two processes could end up writing the same folder. Each command's public description should say whether it needs the data folder. The shell can then refuse those commands while the folder is unusable, and still serve the ones that only read, show status or work outside the folder.

Today each row of `kTable` pairs a `CommandInfo` with a bare boolean, a handler and a failure prefix. `CommandInfo` carries only the name and the `RunMode`. That struct is what the shell sees through the lookup by name, so the shell knows whether to run a command inline or on its pool, but nothing about the data folder. The boolean next to it is internal to this file. From the rows it looks like whether the handler works with the shared agent state.

I could reuse that boolean, but it answers a different question. `get_config` and `get_status` use the shared state, yet they have to keep working when the folder is unusable, because that is how the UI shows the user what is wrong. `verify_saved` also uses the state, but it only reads and checks, so I am leaving it open. So I am adding a separate `needs_data_folder` member to `CommandInfo`. It defaults to false, and its comment spells out the rule: the command writes into the folder, or reads and sends for the worker. Putting it in `CommandInfo`, not in the private `Entry`, lets the shell read it without knowing anything else about this table.

The commands that need the folder are `save_config`, `import_config`, `set_token` and `clear_token`, which write config or token data, plus `sync_now`, which reads and sends for the worker, and `export_diagnostics`. In the surroundings test, `export_diagnostics` returns a path inside the data folder, so it writes there. Everything else stays open. That covers `open_path`, `pick_folder`, the autostart pair, the simulator commands, the connector discovery and test, `preview_logs` and `test_destination`. These run before any state exists or touch things outside the folder.

A third positional value inside the braces would give each row two unlabelled booleans side by side, which is easy to misread. So I am introducing `kNeedsFolder` and `kAnyFolder` next to `kInline` and `kBackground`, and adding a comment above the table that names every column in order. I am keeping the shared-state boolean and the failure prefixes as they are. Every row spells the new value out rather than relying on the default, so the table can be audited at a glance.

The default of false means any `CommandInfo` built elsewhere still allows everything. The refusal itself belongs to the shell and still needs wiring there. It should check the flag before dispatch for both inline and background commands, and probably reply with an error the UI can show. The same header is also gaining the simulator and its port in `Services`, so the simulator no longer lives in `AgentEnv`. I need to check that tests and the application build `Services` with those fields set.

A test should walk every command in table order and pin its `needs_data_folder` value to the six names above. That catches a new command added without a deliberate choice. Another test should confirm that the lookup by exact name returns a `CommandInfo` carrying the flag. Once the shell refuses these commands, a test should hold a second instance off the folder and check two things: the writing commands are refused, and `get_config` and `get_status` still answer.